The startup workflow checks the app's UI by its English text: the window title, the name of the selected chart entry, the About dialog's title, and menus found by visible labels such as "Help"/"About", "View"/"Status bar" and "File"/"Exit". When the app runs with a translation loaded, those strings differ, so the workflow can't find the menus or fails its checks even though the app works. The startup walk, like the other workflow runs, should pass in any UI language. Its checks should stay just as strict about which window, item and dialog they expect.

Today RunStartup compares widget text against fixed English literals. It checks windowTitle() against "Measurement Utility Software Varemo" and the current item of treeRecognition against "<Freeform Chart>". It checks the About dialog title against "About". It drives the menus by passing label strings like QStringLiteral("Help") and QStringLiteral("About") to TriggerMenu. All of that holds only when the UI shows the untranslated source strings. Once a translator is installed, every one of these steps breaks, and the navigation steps break before the checks that depend on them run.

Two fixes come up naturally. One option is to force an English locale during the walk, but that would hide translation problems and keep the tests from running the way users do. The other is to stop depending on shown text where the UI has a stable identity. Menus and actions have object names in the forms ("menuHelp", "actionHelpVersion", "menuView", "actionViewStatusBar", "menuFile", "actionFileClose"). So I pass TriggerMenu those names, the same way the other workflows are moving to "menuSetting"/"actionEnvironSetting" and similar. That probably means TriggerMenu's signature changes to take object names and find children by name. I need to check that every caller across the workflow files is updated together.

For values that are just text, like a title or an item label, there's no object name to use. There I compare against what the app itself would show by running the source string through the translator with the right context. That means Tr("MainWindow", ...) for the title and the freeform chart label, and Tr("VersionDialog", "About") for the dialog. The context has to match the class that owns the string. If it doesn't, Tr returns the untranslated source and the check quietly turns back into an English-only one. I should confirm "MainWindow" is the right context rather than, say, "CVCMainWindow", which another workflow uses for a menu string. A mismatch would only show up under a real translation.

The step order stays the same: the status bar toggle still checks actionViewStatusBar's checked state and the status bar's visibility, and Exit still hides the window on the first start. The real test is to run the walk once with no translation and once with a translation loaded. Both should pass and reach the same screenshots.